Undo is meant to be trustworthy after damage and interruptions, but two gaps remain. A new run can take a number that is still in use: if a journal is gone but its set-aside copy or its undo mark is left in the journal folder, the next run picks that number again. Pruning old runs also misses such leftovers. Each number should be used once, and old leftovers should go with their run. Beyond that, undo needs proof that a damaged journal, a failed step, a crash or a linked journal folder never leaves the period files wrong.

Right now `RunJournal::Start` finds the newest number by passing every name in the journal folder through `journal::JournalNumber`. That function only accepts a bare journal name of six to twenty digits. So "0000000002.odlozony", or an undo mark such as "0000000002.cofanie", counts as zero. If the journal for run 2 has been set aside with --discard-unfinished and nothing newer exists, the next run gets number 2 again. That run then sits beside an old set-aside copy or mark carrying the same number. `Prune` has a similar gap. It tries the bare name and then only the set-aside suffix through `JournalNumberWithSuffix`, so an undo mark of an old run is never removed.

I could add one suffix check per kind of leftover, but that list would grow with every new file kind placed beside a journal. It is simpler to say that any name in the folder belongs to the number formed by its part before the first dot. I'll replace `JournalNumberWithSuffix` with `JournalNumberOfAnyName`, which cuts the name at the first '.' and hands the rest to `JournalNumber`. When there is no dot, `find` returns npos and the whole name is checked, so bare journals still read as before. A name like "x.cofanie" still gives nothing, because the digit rule still applies. Both `Start` and `Prune` use the new function, and the format test moves to the new name. It should cover a ten-digit set-aside name, a six-digit undo mark, and a non-numeric prefix that must be rejected.

Most of the value is in tests that pin down how undo behaves under damage, so I'll set up a run that touches three files. November gets two records plus part of a third, December is newly created, and January already has one record. The first test flips each byte of the journal, once with mask 0x01 and once with 0xFF, then undoes. An undo that reports Done must give back exactly the files as they were before the run. Otherwise the result must be Refused, with the files untouched and the folder holding only the journal. I'll also assert that every single flip is refused, since the journal's checks should cover every byte.

Next comes injected failure. For truncate, rename, write and open, I fail the nth call for increasing n until the operation no longer reaches n. A failure after the files are put back may still end as Done with a warning. Any other failure must end as RolledBack or Refused, with the files as the run left them and the journal in place, and a clean undo afterwards must finish the job. A separate case fails the second remove, which is the journal itself after the aside file. The next undo should then report `resumed` and leave the folder empty.

To test crashes, the fault-injecting file system needs a way to die at a chosen point. I'll add a kill-before option that raises SIGKILL when the nth operation of a kind is counted. The test forks, the child runs undo with it, and the parent checks that the child was killed by SIGKILL, then that a fresh undo ends as Done or NothingToUndo with the original files back. I'll loop over open, write, truncate, rename, remove and sync. This has to run in a child process, because a kill would otherwise end the test runner.

Two smaller cases remain. If the journal folder is a symlink to somewhere else, both undo and discard must be refused and the journal at the target must be left alone. I'll also test a second run whose journal has lost its last 13 bytes, so it has no end mark. Undo must be refused with a message naming --discard-unfinished. Discarding must then set the journal aside as "0000000002.odlozony" without touching period files, the first run must undo normally, and the next run must get journal 3, not 2.